The export command-line tool quarvel-export handles bad arguments inconsistently. When the parser rejects an unknown option or a malformed value, the tool exits with Qt's own status instead of the usage-error status 2 that every other usage mistake produces. Scripts that check exit codes cannot reliably tell a usage error from a real failure. The help and version output should still work and exit 0. The version text should read "quarvel-export <version>". The application identity should be set up the same way the other Quarvel executables do it.

Right now Run builds a QCommandLineParser with addHelpOption and addVersionOption and then calls process(). process() handles --help, --version and parse errors by itself. On an error it prints a message and exits the process with its own status. Run never gets a chance to throw ExportError with kUsageError. So a missing positional argument exits with 2, but an unknown option does not. Later in main, after TApplication is constructed, the application name and the QUARVEL_VERSION version are set by hand.

I am switching to parse(). A failed parse becomes ExportError(errorText, kUsageError), so it goes through the same reporting path as the "expected a command and a file" error. Because process() no longer handles help and version, I declare explicit -h/--help and -v/--version options and check them with isSet. Help writes helpText() to stdout and returns 0. Version prints "quarvel-export %s" with kVersion and returns 0. I check help first, so asking for both gives help. One alternative is to keep addHelpOption and addVersionOption with parse() and then call showHelp(), but showHelp exits the process inside Qt, so returning from Run is simpler and easier to reason about. Setting the name and version is moved into ApplyApplicationIdentity from the shared AppIdentity.h, called before TApplication is constructed. It probably sets the name, version and anything else the other executables need. I should confirm that it, and kVersion, are safe to use before the application object exists.

Tests should check four things. An unknown option and a missing value for --resolution each exit with 2 and print the parser's error text on stderr. --help and --version exit 0 and write to stdout. The version line matches "quarvel-export " followed by the version.